The test helper that returns a query's rows as text repeats the query, error check and record walk of the helper that returns them as raw values. The two can drift apart, for example in how a failed query is reported. The text form should simply be the value form converted to strings, with no change in behaviour.

Right now `rows` calls `query` itself, checks `IsOpen`, returns a single "error: " row built from `sMsg`, and then walks `RecordCount` and `FieldCount` through `valueAt`. The `cells` helper probably does the same walk but yields `QVariant`s. Keeping two copies of that loop means a fix to one, such as how errors are reported, can miss the other. I would rather have `rows` iterate over `cells(which, sql)` and call `toString` on each cell than factor out a shared lower-level helper. The text form is then defined by the value form, and the error handling lives in one place. This is the same clean-up as pulling the repeated patterns and name normalisation in the completion schedule into single helpers.

The one point to check is failure. The comment on `rows` promises one row reading "error: ...". That only holds if `cells` returns one row whose single cell carries that same text, so `cells` needs a look. A test should cover three things. A normal query gives the same strings as before. A failing query still gives exactly one row starting with "error: ". An empty result gives an empty list.